Unscaled image draws spend too much time on small and keyed work. Each row copy ends in a C library call, so a small draw pays about as much for the calls as for its pixels. Keyed copies between images of the same format convert and merge pixel by pixel even when nothing needs converting. Palette copies onto 16- and 32-bit targets have no fast route of their own. Full-width draws between images whose rows follow one another are still copied row by row. These paths should be faster while producing exactly the same pixels, including with and without SSE2, for every row length and image layout.

Today `copyRow` copies 64-byte blocks with SSE2 and hands whatever is left to `memcpy`. Without SSE2 it is a plain `memcpy`. For a short row, that library call dominates. The only specialised keyed path is the run walk for `Key && C::copy && DS of 2 or 4`. It fetches each source pixel, runs `C::apply` into a temporary, records a keep mask, and then merges. That cost makes sense when a conversion happens, but it is wasted when source and destination share a format and `C::raw` holds. Unkeyed palette copies do not match that branch or the palette-blend branch, which requires `!C::copy`, so they probably fall through to the generic per-pixel walk.

I will rework `copyRow` by size. From 256 bytes up it calls `memcpy`, which knows the widest moves the machine has. From 16 bytes up, under SSE2, it runs an inline vector loop and finishes with one overlapping 16-byte store at the end. Rewriting those bytes is harmless because the same source bytes land in the same places. Below 16 bytes it uses two overlapping 8-byte or 4-byte moves, and for 1 to 3 bytes it copies the first, middle and last byte. In `unscaled`, when the images are apart and both strides equal `w * DS`, the whole rectangle is one contiguous block and needs a single `copyRow` call.

For keyed copies of the same format I will compare whole vectors against the key and select between the old destination and the source with and/andnot, with no branches. X1R5G5B5 ignores bit 15, so both the pixels and the key are masked to 0x7FFF. A tail that does not fill a vector is redone as the last full vector, overlapping the previous one. That only works because a pixel already written holds either the source value or the old destination value, and either gives the same result the second time. This is why the rows must not overlap, and why I require `w >= 16 / DS` and non-negative strides. Anything else, including an image drawn onto itself, goes to the existing run walk, which I will pull out into `keyedCopyRuns` so two branches can share it. I need `S::cmp` on the source policies so the vector code knows which key form applies.

Palette copies get `paletteRow`. With SSE2 it gathers eight 2-byte or four 4-byte entries into one vector and applies the same masked key select when keyed. The portable unkeyed path packs the entries into a 64-bit word, and the scalar tail uses a branch-free select. I add a `Vec` template parameter defaulting to `kSse2` so tests can instantiate the portable twin on machines that have SSE2. `gatherEntries` is written so the RLE8 literal runs can reuse it.

The ordering of the `if constexpr` chain matters. The raw keyed branch has to come before the general keyed branch, and the palette branch has to catch `!S::direct && C::raw` before it. The old keyed branch stays after them for real conversions.

The tests should cover every length class around the thresholds (1, 2, 3, 7, 8, 9, 33, 64, 100, 128, 129, 150), images both with and without gaps between rows so the contiguous-block path runs, tables with few distinct entries so many pixels match the key, and the portable twins compared against the model.